When the server turns a request away with 421 because the Host name is not one of its names, it logs nothing. Whoever set up the client cannot tell why, or which option would let the server accept that name. The refusal should be logged, naming the host and the fix.

Right now, when `OurName` rejects the Host header, the dispatcher marks the connection answered and refused and returns 421 with "unknown host". Nothing reaches `logger_`, so the operator never hears about it. I want a single log line whenever `logger_` is set. It gives the method and the target, passed through `RedactTarget` as elsewhere, then the host and the `--name` option that would admit it.

The host is client text, so I keep only printable ASCII other than the space and write '?' for anything else. I also cut it to 100 characters. For a plain name I drop a trailing ":port", but a bracketed IPv6 host I leave whole, brackets and port included. Splitting on the last colon would mangle it. Whether an empty Host can reach this point still needs a look before I call `front()`.

A test should open the player at the loopback address written as `[::ffff:127.0.0.1]`. The square and the face should show refused, not empty or away, and the server output should come to contain "start it with --name [".